The program's entry point builds the setup window's link to the main window by hand. The tests build the same link through their own test-support helper. The two copies can drift apart, so the tests may not check the link the real program uses. Production and tests should share one definition of this link.

Right now main() fills in a setup::MainWindowLink inline from mainWindow.MSComm1, mainWindow.cboPersons, and two lambdas. One lambda wraps callInProgress() and the other wraps takeModemConfigAfterCall(). Meanwhile, every setup test pulls test::setupLinkOf from support/setup_link.h. That gives two sources of truth for how the setup window reaches the main window. If a field is added to the link, one side could be updated and not the other, and the tests would still pass. The fix is to move the helper into the app layer as app::setupLinkOf in app/setup_link.h and have main() call it too. Keeping it in test support and calling it from main would pull test code into the product.

Each caller then switches its include and its namespace qualifier. That covers the headless and Qt setup-window tests, the caption-fit check, the modem-tab fixture's mainLink override and this file's openSetup. The old support header probably should go away so nothing keeps using it. One thing needs care: the lambdas capture the main window by reference, so the link must not outlive it. Existing tests opening setup on each tab should keep passing unchanged.